The SQLite script benchmark defines its own private connection class. That class wires up the SQLite connection, command, recordset, metadata and dataset-service classes, and it opens the database from a `Database` field. Other benchmarks that need an SQLite-backed connection probably have to repeat the same boilerplate, and every copy can drift out of step. I want one shared benchmark connection that any benchmark can use. This script benchmark should use it too, and its behaviour, including how the database file is set and connected, should stay exactly as it is.

Right now the benchmark file declares `TBenchConnection` in an anonymous namespace. It derives from `daccess::TCustomDAConnection` and overrides the five class getters to return the `sqlite::` static classes. Its `CreateIConnection` builds a `TSQLiteConnection`, sets `pidDatabase` from the public `AnsiString Database`, and installs that connection. Both `BM_ScriptExecute` and `BM_ScriptSplitOnly` create one, turn off the login prompt, assign `db.File` to `Database`, and call `Connect()`. Nothing in it is specific to scripts, so it belongs in a shared bench header, not copied into each benchmark.

My plan is to move the class into a header under the bench directory as `bench::TLiteBenchConnection`, keep the same overrides and the same public `Database` member, and bring it into this file with a using-declaration. The two call sites then only change the type name. I'm not going to make a templated or parameterised connection, because every current user wants SQLite. A plain class keeps the RTL_CLASS registration simple.

Because the class leaves this file, the includes for `LiteClassesUni.h` and `LiteServicesUni.h` move with it into the new header. The processors header stays here because the script code may still need it, and I need to check that. The new header also has to include whatever `TCustomDAConnection` and `rtl::Create` require.

One thing to watch is that RTL_CLASS registration must not clash now that the class sits in a named namespace rather than an anonymous one. If two benchmark binaries link the header, that should be fine, but I have to check the macro's expansion for ODR or duplicate-registration problems. I also need to add the header to the build's include paths or sources. A test only has to confirm that both benchmarks still connect to the temp database and run their setup SQL unchanged, with the same pragma and table creation working through the shared class.